The prepared-statement cache currently keeps every query text it is given. Most statements with values written into the text never come again, so the cache fills with one-off entries, and the many live statements make the database engine's own small allocations slower. Only texts that actually repeat should be kept for reuse.

Today StatementCache holds a QHash from text to sqlite3_stmt*. find looks a text up. insert takes ownership and, when the capacity is reached, starts the cache afresh instead of tracking use order. Any statement that is prepared gets inserted, so literal-laden one-off queries crowd out the real repeats and keep many compiled statements alive. I want a cheap first-sighting filter: a QSet<QString> of texts already seen, and a seenBefore(sql) that returns true on the second sighting and records the text otherwise. Only then does the caller keep the statement. Remembering a string costs far less than holding a live compiled statement.

Session's prepare gains a reusable flag, and the caller probably decides from seenBefore. The seen set also needs clearing and bounding, probably alongside the statement map in clear() or on a schema change, or it grows without limit. That still needs a look in the .cpp. A test should show that a text run once is not cached, and that the same text run a second time is found by find.